The helper that wraps a QImage in a cv::Mat header without copying is written out separately in more than one region source file, once in a const form and, in one file, also in a mutable form. These copies can drift apart. The wrapping should live in one place that every region file shares.

Right now this file has its own anonymous-namespace matOf(const QImage &). It builds a cv::Mat over the image's bytes and picks CV_8UC4 for 32-bit depth and CV_8UC1 otherwise. It uses bytesPerLine as the step and const_casts constBits. Another region file has the same const overload plus a non-const one that uses bits(). The copies match today, but nothing keeps them in step. If one changes its depth rule or its stride, masks and pictures would be read differently depending on the file. I plan to move both overloads into a shared region/matview.h and include it here and in the other file. Adding one more local copy would just repeat the problem.

The shared header has to keep the same behaviour. That means no copy, the same 32-bit versus 8-bit choice, the stride taken from bytesPerLine, and both overloads. Any other region files that still have their own matOf probably need to switch to the header too, and that needs a look. A test should check that the Mat shares the image's data pointer, that the type is CV_8UC4 for a 32-bit image and CV_8UC1 for an 8-bit one, and that the step equals bytesPerLine, including when rows are padded.